Unchecked checkboxes and radio buttons are hard to see in the themed stylesheet because their outline uses the subtle group-box border colour and blends into the background. The indicator outlines should stand out clearly against the field background in every theme.

The stylesheet template gives QCheckBox::indicator and QRadioButton::indicator a 12px box with a 1px border in %10 and a background of %5. %10 is also the border colour for QGroupBox, so it is probably a muted frame colour meant to sit quietly. On a small indicator filled with %5, that low-contrast outline makes an unchecked box nearly invisible. The checked state still reads because it draws a radial gradient fill.

The fix is to draw the indicator border in %4, the text colour already used for QLabel, QCheckBox and QRadioButton. It contrasts with the field background by design, and it keeps the outline matched to its label. I'm reusing an existing placeholder, not adding a new one, so the argument list that fills the template stays as it is. The group box border and the rounded corners for checkboxes and radio buttons stay as they are. It's worth checking both light and dark palettes to confirm that %4 on %5 reads well and that the checked gradient still looks right against the stronger outline.